In the main window, the conversion side does nothing today. Adding a managed file, adding a file to convert, loading and saving the manage list, and aborting conversions are all empty stubs. Loading the codec libraries always reports success with no error text. When a conversion job finishes, nothing reacts to its end message. When settings change, queued conversions are never started. The window should hand all of this to working manage and convert list logic. Conversions should then run, finish with the completion sound and a notice, and resume after settings are applied.

Right now the conversion entry points on TFrm_main are placeholders. AddManagedFile, AddConvertFile, LoadManageList, SaveManageList and AbortConversions have empty bodies. LoadCodecLibraries clears errorText and returns true. In customEvent, WM_CONVERTJOBEND goes to the default branch, whose comment says the area that sent it handles it. Nothing does that yet. The list views (lvFiles and the manage list view) exist, and lvFiles already forwards managedRowsDropped to act_convert. No logic sits behind them.

I don't want to pile the list logic into the already large main window. I'll put it in two controllers, a ManageListController and a ConvertListController, and have the window own them through unique_ptr. The convert controller needs the manage list, because converting managed rows draws from it. So it takes a reference to the manage controller, and the manage controller has to be built first. Both take the window, m_ui and Config. The window's public methods become thin forwarders, so existing callers keep working.

Two side effects belong to the window, not to the list: playing the completion sound and showing a notice. I'll pass them in as a small Hooks struct of lambdas calling PlayCompleteSound and ShowNotice. The other option is to give the controller a full TFrm_main reference and let it call those methods directly. That would couple it to the whole window again. I'll also add manageList() and convertList() accessors in the header, since other areas will probably need to reach the controllers.

Ordering and lifetime are the subtle parts. The controllers must exist before wireActions(), because wireActions connects settingsChanged to ConvertListController::StartWaitingConversions through m_convertList.get(). I'll create them right after setupUi. For teardown, members are destroyed before the QObject base deletes the child widgets. Declaring the unique_ptrs as members therefore releases the controllers while the list views still exist. I'll note that in the header comment. WM_CONVERTJOBEND gets its own case and passes wParam and lParam as ints to ConvertJobEnd. I'll update the default comment so it no longer lists that message.

Elsewhere, the header needs forward declarations and <memory>. The convert options code gains VideoEncoderOf and AudioEncoderOf for the controller to use. Tests should pin down four things. A simulated WM_CONVERTJOBEND must reach ConvertJobEnd with the right arguments. Emitting settingsChanged must start waiting conversions. LoadCodecLibraries must now report real failures with error text, not always true. AddManagedFile followed by SaveManageList and LoadManageList must round-trip the entries. A test should also check that destroying the window with items queued does not touch deleted widgets.